The song-sending window builds its look in code. It holds a separate generated-UI object, copies each widget pointer out of it by hand, and hard-codes pixel font sizes and text colours that the form design should own. Its timer handler is also wired straight to the slot, so an error there is not reported the way other windows report theirs. I want this window to match the other forms, taking its appearance from its design and reporting handler errors, with no visible change.

Right now Tsendsongform owns a std::unique_ptr to Ui::Tsendsongform. It calls setupUi on that object, then copies FYLB, Panel1, ZILB and NOLB into its own members. After that it sets pixel fonts in code: 12 for the window, 19 for FYLB, 96 for ZILB and 14 for NOLB. It colours ZILB red and NOLB blue. Its destructor clears the global sendsongform when it points at this instance. The other windows are moving to the same shape: the form takes the designer's widgets directly through setupUi(this), and lum::applyPixelSizes(this) applies the sizes kept in the design. I'll do the same here. The member copies and the setPixelFont/setTextColour calls, with their using-declarations, then become redundant. The sizes and colours have to live in the form design for nothing to change on screen. I should check that the design carries exactly those four sizes and both colours.

The Timer1 timeout connection should go through lum::guarded, like LearningScreen's handlers, so an error in Timer1Timer gets reported. The loop that keeps clicks on the labels and panel, while a click on the window background closes it, must keep working on the widgets setupUi now creates. If I drop the hand-written destructor, I have to confirm that something else still clears sendsongform when the window goes away, so the global never dangles. A test should pin down the four pixel sizes, the red and blue text, and close-on-background-click only. It should also check that a failure in the timer handler is reported rather than escaping.